When the tool refuses a file for a chunk row or for the whole image, the user sees only a fixed one-line message such as "could not find corresponding chunk." and has no idea what was actually wrong. Worse, an image with a bad CRC or a cut-off tail is quietly sent as raw data under a fresh header. A whole image is only checked for its boot loader version, not for integrity or for fitting the box's flash. Refusals should keep their existing message and add the real cause. Damaged images must never be sent, and a whole image must be fully validated first.

Today `CheckChunkFile` handles the whole-image row through `WholeImageCompatible`, which reads every header and compares only the boot loader version text. A mismatch comes back as the bare `kWholeImageRefused`. Nothing checks the chain's CRCs or whether the file fits the box's flash. For a chunk row, `ValidateImageFile` decides between image and raw data. If the file fails validation for any reason, including one flipped byte inside a chunk, it falls through to the raw path and is accepted with a header put in front. That is the worst outcome, because a broken image goes to the box under a CRC that hides the damage.

The cause is that the check only answers yes or no. `InspectImageFile` already produces the same walk with a reason naming the chunk and file offset, so I build on it. I add a reason string beside the message in `ChunkCheckResult` and give `Refuse` an optional reason. The existing message texts stay exactly as they are, so callers that match on them keep working, and the reason is added as one extra line. I considered rewording the messages themselves, but they are what the box-era users know and what existing tests compare against.

For chunk rows I still need to tell damaged images apart from raw data. A file whose headers chain is an image, even if a CRC or a length is wrong, so I use `LooksLikeImageFile` for that test. Such a file is refused with `kChunkNotFound` and the inspector's error, and nothing is sent. Only files that do not look like images go down the raw path. The other refusals get reasons too. When the image lacks the box's chunk id, the reason lists the ids it does hold. When a chunk is too large, it gives both sizes. When the boot versions differ, it quotes both versions, or says the image has no boot loader chunk at all, since `imageBoot` then stays 0xFF and can never match. The quoting turns non-printable bytes into '?' and stops at 16 characters or a NUL, because a header's text can hold anything. The raw-too-large reason mentions the 128-byte header only when one is actually put in front, that is, for chunk types other than the boot loader.

The whole-image path gets its own function. It runs the full inspection first. It then refuses a file longer than `table.flashSize`, but only when that size is known (non-zero). Finally it keeps the 8-character `SameBootText` comparison against every boot loader chunk in the box's table, capped at `kChunkTableCapacity`.

Capacity also needs care. `ChunkSize` now returns a 64-bit value, so a length near 4 GiB cannot wrap. Before, I cast it to int32 so that 2 GiB or more became negative and refused everything without explanation. Now I refuse up front any area smaller than `kChunkHeaderSize` or above INT32_MAX, with a message saying the box's table is probably damaged. The comparisons then run on the wide value, and the value is narrowed to uint32 only where it is printed. `Format` uses a 512-byte buffer, which is enough for these lines. Longer text, such as a very long id list, would be truncated but not overrun. `DownloadChunk` gets the same wide treatment and should refuse a chunk image shorter than its own header. The image functions' declarations have moved out of chunk.h, so this file needs the new header's include, which still needs a look.

The tests should pin down several things. An image with a bad CRC on a chunk row is refused with "could not find corresponding chunk." rather than accepted as raw data. The huge-size case now fails inspection with a "run past the end of the file" reason. For the whole image, a set of cases should each check its reason text: a flipped byte, a cut inside the last chunk, a cut before the last header, plain raw data, a file shorter than a header, a single-chunk file, and an image one byte larger than a 2 MiB flash. An intact image must still be accepted.